The services-file writers' lock is defined next to the script lock, while the save-specific locking lives privately in the saving code. Other code that writes the services file cannot reuse it. Every save should take the lock the same way, with the same failure reporting and leftover cleanup.

Today this file defines LockServicesFile beside ScriptLock. It turns the ini path into a system path and keeps everything before the last '/'. With no slash it uses ".", and a slash at position 0 keeps "/". It then calls FolderLock::Acquire with the caller's wait. The function is declared in the writers-lock header but lives here. Meanwhile the saving code holds its own LockForSave, which clears the last failure, records an EWOULDBLOCK or generic message, and removes leftover temporaries when the lock is held. Any new writer would have to copy that.

I'll move LockServicesFile out of this file into the writers-lock unit and define LockForSave there too, keeping the folder rules exactly. With it gone, the platform/path.h include here is unused; I still need to check that the ScriptLock constructor doesn't call ToSystemPath. Tests should pin down the folder derivation for no-slash and root paths, the recorded messages, and that cleanup runs only when the lock is held.